The speech library's declarations now sit in sub-namespaces. The text front end is in speech::text, the SAPI-style core types and flags are in speech::core, and errors are in base. The plain-text front-end tests still name everything as if it sat in speech, so they no longer compile. The names involved are openText, FrontEndContext, Segment, SpObjectToken, TokenKind, the SVSF flags, Error and errc. The tests need to refer to these names where they now live and go on checking exactly the same behaviour. Without that, the front end's plain-text coverage is lost.

The test file brings in speech with a single using-directive. It then refers without qualification to openText, FrontEndContext, Segment and the flag constants SVSFIsNotXML, SVSFIsXML and SVSFNLPSpeakPunc. It also uses SpObjectToken, TokenKind::Voice, Error and errc::kInvalidArg. With the front end moved into speech::text, the core token and flag definitions moved into speech::core, and the error type moved to base, none of these lookups resolve through that one directive.

I have two obvious ways to fix it. The first is to add using-directives for every new namespace. The second is to qualify each name at its call site. The sibling markup test and the replay test already settle on a mix: one extra using namespace speech::text, since the front end is what the file is about, and explicit core:: and base:: prefixes for everything else. I'll follow that. It keeps the file consistent with its neighbours, and the prefixes make clear that the flags and tokens belong to the core layer. They also avoid any ambiguity if core and text ever declare overlapping names.

Concretely, readAll's default flags argument becomes core::SVSFIsNotXML. The voice token in the settings test becomes core::SpObjectToken with core::TokenKind::Voice. Each openText call site takes core::-qualified flags, including the contradictory SVSFIsXML | SVSFIsNotXML pair. The catch clause switches to base::Error, and its comparison to base::errc::kInvalidArg. The base qualifier is written without a speech:: prefix in the fuzzer too (base::Error there, next to speech::text:: and speech::core:: elsewhere), so base is probably a top-level namespace. I should confirm that against the header rather than assume it.

openText, FrontEndContext, Segment and the persisted fields will now resolve through speech::text. Those fields are relativeRate and volume on ctx.persisted. I need to check that nothing else the file uses unqualified lived directly in speech and moved somewhere other than text. Segment is probably in text, since the front end produces it. The fuzzer's readSome now names speech::text::SegmentSource, which supports that guess, but the header is the real check. The same goes for whatever the Read struct stores; I'll look at that in the header as well.

No test logic changes, so the behaviour assertions must stay identical:
- rate 4 with volume 60, and then the persisted values giving rate 7 and volume 30
- speakPunctuation following the flag
- contradictory flags raising kInvalidArg
- seekSentence landing on the expected sentence positions 6 and 11, and refusing 9 on a fresh source
- the huge text yielding a first sentence of length 30 without being read whole

If any of these shift, the namespace move altered more than names, and that would need its own investigation.

The other front-end consumers already have the same treatment: the markup tests, the fuzz target and the corpus replay test. Any other translation unit that spells the moved names with only a speech:: prefix also needs it, and the wider codebase still needs a look for those. Success is simply that this file compiles against the reorganised headers and every test in it passes unchanged.